Today the driver only refuses a second copy of the same executable within one Windows login session. Another user, another session, or a second install whose settings point at the same spool can still run alongside it, and both then write the same log, job record and spool. Files one user creates in a shared spool can also stay unwritable for the others. The wanted outcome is one driver per program directory and one per spool across the whole machine, on POSIX as well as Windows, with shared-spool files usable by every user of that spool.

On Windows, FirstInstance hashes the executable path, ASCII lower-cased, with FNV-1a. It creates a Local\ mutex from that hash before the settings are even loaded. A Local\ name is per session, so a copy started from another session or by another user does not see it. Keying on the executable alone also misses two program directories that share one spool. On POSIX I probably have no guard at all, and I will check that. My plan is to load the settings first and then derive two lock names, one for the program directory and one for the spool. The names go through one os-level call that takes locks shared by every session and every user. On Windows that call uses a Global\ mutex, and access denied counts as held, since it means an elevated copy or another user's copy is running. On POSIX it uses a non-blocking flock on a .lock file in /run/lock, else /var/lock, else /tmp. I open the file read-only, because fs.protected_regular refuses O_CREAT on another user's file in a sticky directory. I fchmod a new file to 0644 because the umask may strip read access. A lock file that cannot be made does not block the start. The os layer also needs DirectorySeparator and PathsIgnoreCase for the key derivation.

For the spool, I give freshly created files the group of a group-writable parent directory and make them group read/write. That covers the copy made during a cross-device move. I will test that a second process gets false for a held name and that the lock frees when the holder dies. I will also test the group and mode on a file created in a group-writable directory.